When a part file's shape data has been damaged, `natlinkhost checkin` should refuse it cleanly. Today the corrupted bytes may reach the shape reader, which risks a crash, a wrong record or an unclear error. The wanted behaviour: exit code 1, nothing on standard output, and one error line, "natlinkhost: Native check-in: failed to open document <path>", so that users can tell which file is damaged.

The part format now carries a CRC-32 for the rest of the file after its header line and one for each length-prefixed block, and each is checked before anything it covers is parsed. The model tests cover the refusal itself. What is missing is a test at the command level: a damaged document that goes through check-in should fail the same way as other documents that give no record. The existing test there only checks that the error starts with "natlinkhost: Native check-in" and names the document. For this case I want the whole stderr line pinned, along with exit code 1 and empty stdout, so that a crash or a half-written record cannot slip through. I still need to confirm how the host turns the model's ModelError into the "failed to open document" wording.

To damage the file, I write the sample part with writeSamplePart and read it back in binary. I find the first "\n#" block header, skip to the end of that line, and overwrite 6 bytes 39 characters into the block with "?-1e99". The replacement is the same length, so the length prefix stays valid and only a checksum can catch the change. That is what the test is meant to exercise. An ASSERT guards against the file having no block. Reading and writing need <fstream> and <iterator>.